The main window class is still called TMainForm and sits at the top of app/, away from the other shell pieces. Its name and place no longer fit its role as the workbench that command modules install into. It should be renamed and moved under the shell, with every user following.

This file builds the "More Treatments" submenu under "Surface Parameters" and runs a declared treatment from it. For that it takes the main window by reference in RunFromMenu and InstallDeclaredTreatments, and it includes app/main_form.h to get TMainForm. Once the class becomes TWorkbench in app/shell/workbench.h, this file has to change with it. Both signatures move to TWorkbench&, and the include changes too. The matching header declares InstallDeclaredTreatments with a forward declaration, and that header has to change in step or compiling fails.

This is a plain rename, so no behaviour changes. The body still uses main.Session(), main.Menu("SurfaceParameters1") and the title text as before. I keep the parameter name main so nothing else has to move. I am not adding an alias for the old name: every user is updated in the same pass, including qobject_cast, signal connects and the module comments. A build plus the existing menu tests should be enough to pin this down.